Looking up a space's GUID by name only examines the first page of the user's spaces list. If the space sits on a later page, the command wrongly reports that the space is not found in the current org. The lookup should go through every page until it finds the named space. It also should not read any page after the one that holds the match. Server-supplied error text and the org name should be escaped before they appear in messages, just as other commands now display such text. Users with many spaces currently can't target one reliably.

Today getSpaceGUIDFromUserGUID builds a single request to endpoint + "/v2/users/" + userGUID + "/spaces" and sends it with the Authorization header. It decodes the body into GetSpaceGUIDResponse and scans Resources for a matching Entity.Name. The v2 API pages its lists, so the code only ever sees the first page. A space further down the list yields the "Space ... not found in current Org" failure. The status is deliberately ignored because an error answer simply holds no matching space. That reasoning still holds for paging.

The apps listing in the API layer is moving to a shared page walker, ForEachPage from cf_pages.hpp. It takes the base endpoint, the first URL, the authorization and a per-page callback that returns whether to continue. I'll use the same helper here rather than hand-roll a next_url loop, so that paging behaviour is consistent. The callback scans the page and records the first match in an optional. On a match it returns false, so no later page is fetched and the first match wins, as it did before. Any transport or decode failure from the walk becomes the existing "Unable to retrieve space GUID" message. In that message the error text goes through support::ShownText, in line with how other messages now treat external text. The org name in the not-found message also goes through ShownText. The space name is left as it is there.

A test should serve a first page without the space and with a next_url, then a second page containing it, and expect that GUID back. Another case puts the match on page one with a next page that must never be requested. A further case has the space absent across all pages and expects the not-found message. Failures mid-walk should surface as the retrieval error, with control characters in the message escaped. It still needs a look whether ForEachPage resolves relative next URLs against the endpoint as expected.